The same helper that turns a network-byte-order IPv4 value into dotted-quad text is written out separately in several places. The zeb client has its own copy, the networkd file writer has one, and the test support header has one too. Each copy calls inet_ntop in the same way. These copies can drift apart, and every new user is tempted to paste yet another one. I want one shared way to format an IPv4 address as dotted text, used everywhere we print addresses, without changing any output in the device table, the JSON listing or the generated networkd files.

Today the zeb client keeps a file-local Dotted in its anonymous namespace. It wraps the uint32_t in an in_addr and hands it to inet_ntop with an INET_ADDRSTRLEN buffer. AddressWithPrefix uses it for the address part. FormatTable uses it for the gateway column when the gateway is nonzero. FormatJson uses it for address, netmask and gateway. The networkd file writer holds an identical copy, and the test support header has a third, inline, next to Ip. Nothing is wrong with any one copy. The problem is that there are three, with nothing tying them together.

I am moving the formatting into the kel library beside byte_order, as kel::DottedQuad in kel/ipv4_text.h, and pointing every caller at it. In the zeb client I delete the local Dotted and switch each use to kel::DottedQuad. I keep the gateway ? … : "-" test in the table as it is, so a zero gateway still shows as a dash there. The JSON output still formats a zero gateway as text. The networkd writer drops its copy and its arpa/inet.h include. I am unsure whether the zeb client still needs arpa/inet.h, because ntohl is still used for the prefix count. I leave that include alone. In the test header I keep the name Dotted as a one-line forward to kel::DottedQuad so existing tests compile unchanged. I could have just promoted the test header's inline version. That would make production code depend on test support, so a library header is the right home.

The input is still network byte order, as the test header comment says. The shared function must keep that convention, not take host order, or every address would print reversed. Tests should pin down a known address such as Ip("192.168.1.10"), which should round-trip through DottedQuad. They should also pin 0 giving "0.0.0.0" and 255.255.255.255 formatting fully. The existing table, JSON and networkd text tests should pass with no change to their expected strings.